When the frame program starts and the folder for its local connections can be entered by other users, registering with the local endpoint is refused and the program ends. The box it shows does not tell the user what went wrong; probably it is only a generic failure text. It should state plainly that the program cannot use the folder of its connections, name that folder so the user can fix its permissions, and then end.

The local endpoint already refuses a folder that others can enter. Its test, AFolderOthersCanEnterIsRefused, expects registerClass to return E_ACCESSDENIED. The frame program does not tell this case apart from other start failures, so the user sees a box that names neither the cause nor the folder. The test will check that the box does not mention "memory", which suggests the current text probably reads like an out-of-memory error; I still need to confirm where that text comes from. The fix is to give the frame program its own message id, IDS_FRAME_SERVER_FOLDER, with a matching error code. The text says the program cannot use the folder of its connections and names the path, which comes from platform::localServerFolder(). That path can be $VYK_COM_RUNTIME_DIR, a folder under $XDG_RUNTIME_DIR, or the temporary fallback beside vyk-com-<uid>, so it has to be filled in when the box is built rather than fixed in the resource text.

The new test, AConnectionsFolderOthersMayEnterIsNamedInTheBox, creates $VYK_COM_RUNTIME_DIR with owner rights plus read and enter for others, then starts the program with no arguments. It pins down five things: exit status 1, exactly one traced box, the wording, the folder path inside the box, and no memory wording.